The check window is moving to an HTTP client that is only made when first needed, and that client might not be available at all, for example when the part of the program that does the transfers is missing from the installation. The refusal line under a failed check has no wording for that case. The user would be left with no reason, or a misleading one. When that part is absent, the refusal should plainly say in German that the program's transfer part is missing and that reinstalling the program fixes it.

The refusal-cause code turns the integer a transfer reports into a German line. That integer is either an HTTP status or one of the PageFetcher::Failure values. isFailure checks the code against a fixed array of every Failure enumerator. If it matches, and it is not UnsupportedScheme (which shares its number with status 301), failureCause gives the text. Codes from 100 to 599 then go to httpStatusCause. The enum and the rest of the client surface are moving out of PageFetcher into a common PageTransfer base. SettingsPanel and MainWindow will hold only a PageTransfer, so that the concrete client can come from elsewhere. This file should then include only the base header and name PageTransfer::Failure throughout. It has no reason to keep depending on the Qt network client.

A new failure value is needed for when no client can be made, and this file must know about it. Adding the case to failureCause alone is not enough. isFailure has its own hand-kept array, and a code missing from it never reaches failureCause. Depending on its number, it would be reported as an HTTP status or fall through to whatever comes after. So the value goes into both the switch and the array. The message tells the user to reinstall, because no setting can bring the missing part back. I keep the UnsupportedScheme exclusion and the 301 comment as they are.

Elsewhere, the enum has to live in the new base header, and the PageFetcher header has to derive from it. SettingsPanel moves from setProxy with QNetworkProxy to useHttpProxy and useSystemProxy, so it no longer includes QNetworkProxy. A test should pin down that refusalCause for the new code returns the prefix plus the reinstall sentence. It should also check that isFailure accepts the new code. I still need to confirm that its number does not fall inside 100 to 599, where it could be mistaken for a status.